The population and its size limit are public fields on the decision maker, and a generation is run by a free function that reaches into them. Any code can reorder or resize the population between generations and break the invariant that it is sorted by descending fitness. The generation step should belong to the decision maker, and the population should be seeded only through it. Separately, the helper that says which stimuli a rule plays at a given step is private to training, and other code and tests need to call it.

Today the training header declares a free `runGeneration(QDM&, …)` next to `EvaluationPlan` and a forward declaration of `TrainingProgress`. The definition works on `qdm.population` directly, and the phase helpers reach the population through `phase.qdm.population`. I am making `runGeneration` a member of `QDM` with a private `population_` and limit, seeded through a starting call. The member's signature needs `EvaluationPlan` and `TrainingProgress` in the QDM header, so both move there, and this header keeps only the prose description, now titled `QDM::runGeneration`. Keeping a free function that takes the population by reference would leave the fields open to every caller, so I am not doing that. `Phase` gets its own `population` reference, so the helpers stop going through `qdm`.

`stimuliAt` leaves the anonymous namespace and is declared here. Its comment should say it returns null where a rule plays nothing. That happens when there are no lists, and in the once modes when the step is past the last list. The empty-population early return stays. Callers of the old free function, probably training's loop and some tests, need updating to the member form. Tests should pin three things. Repeat mode cycles the lists modulo their count. The other modes return null after the last list. A generation on an empty population does nothing.